The test AFullJobQueueAnswers429ForOneTerminalAndForAll submits jobs that wait on a mutex, condition variable and flag that live on the test body's stack. Those jobs can still start after the body has ended, especially when an assertion fails early. Then they touch destroyed objects, which can crash or hang the run. The blocking jobs need to stay valid however long they outlive the test body.

Right now the test declares `mutex`, `opened` and `isOpen` as locals. The `blocked` helper captures everything by reference, and so does each job's `work` lambda. The `Opener` guard holds a `std::function` that sets the flag and notifies all waiters when the scope ends. That wakes any worker already waiting. But a job still queued, or one that starts after the guard has run, will lock a mutex whose stack frame is gone. The guard only covers jobs that are already waiting. It does nothing for later starts.

I plan to move the three objects into a small `Gate` struct and hold it through a `std::shared_ptr`. The `blocked` helper and each `work` lambda will capture that pointer by value, so every job keeps the gate alive. The waiting predicate can still capture by reference inside the lambda, because `gate` is a member of that closure. `Opener` will hold the same pointer and open the gate in its destructor, so the `std::function` is no longer needed. Once opened, the gate stays open, and a late job passes straight through instead of blocking. The reports test with the same blocking pattern gets the same treatment. The tests should keep asserting the same 429 behaviour, and should also end cleanly when they fail early.